Tables turn newcomers away with "A round is being played there" as soon as a round starts, even while the picker is still choosing a category. Anyone arriving then could still be given words, so a share-code join or an accepted knock during the pick should seat them. They should also be told who is choosing and how much time is left. Knocks are loose as well. They never lapse and can pile up from one caller. They outlive the caller's seating elsewhere, and a host answering a stale knock hears nothing. Knocks should time out, be replaced, and be cleared sensibly.

Today three places decide whether a table accepts someone, and each tests `r->phase != PHASE_WAITING` on its own: `tableJoin`, `tableKnockReply`, and the ordering pass in `tablesListJson`. Once `roundStart` moves the room to `PHASE_PICKING`, joins are refused, and the lobby lists the table among the busy ones. But no blanks are handed out until the tale is chosen, so a seat taken during the pick can still be dealt words. I want one predicate meaning "this table takes players", true for waiting and picking, and all three call sites should use it. Then the list order, the join check and the knock-reply check can't drift apart.

Letting people in during the pick is not enough on its own. The `game:category-pick` event was sent to the seats when the round started, so a newcomer would sit at a table with no idea that somebody is choosing. I'll have the round side expose a catch-up call that re-sends that event to one session, with the seconds left worked out from the room's deadline. I'll call it from both entry paths: `seatCaller` for share-code joins and the knock-accept path in `tableKnockReply`. Both run after `roomBroadcastState`, so the snapshot lands first. It must go only to the newcomer, because the others already have the event.

Knocks are the other half. Right now `h->knocks` only grows until someone answers. A caller can knock at several tables, and if the host never answers, the entry and the caller's "Waiting for the host" sit there forever. I'll give each knock an expiry of `h->now` plus a knock timeout. I'll also add a sweep that drops a knock when it has timed out, when its room is gone, or when its host seat is no longer found via `seatOf(r, r->hostPid)`. If the caller is still connected, the sweep tells them nobody answered. The sweep still has to be hooked into the house tick. I don't see that call in this file, so it needs a look.

Forgetting knocks needs a helper keyed by session. A new knock should replace the caller's previous one, so a host can't admit someone who has since moved on. Being seated anywhere, through `seatCaller`, should also clear outstanding knocks. The lobby side should call the same helper on disconnect and when presence leaves the Lounge, since knocks are made from there. `std::erase_if` on the map keeps that short.

Because knocks can now vanish under the host, `tableKnockReply` shouldn't return silently on an unknown id. If the caller hosts a room, I'll send them a room notice saying nobody is knocking any more. The existing guards stay the same: room lookup, host match, guest lookup, and the full-table message. Only the phase test is swapped for the new predicate.

A test should pin down the pick window. A round is started and some time passes. Then one caller joins by share code and another is let in after a knock. Each should receive `game:category-pick` with the right picker, the remaining seconds, and the categories. The existing seat must not get a second copy. When the picker then chooses a tale, every player, newcomers included, should get blanks. Further tests should cover knock expiry and replacement, and the host's notice on a stale knock.